The random-play soak test no longer fits the game. The puzzle's logs, flowers, drag and verdict now belong to the puzzle screen rather than to the engine. The headless harness starts a game on the intro by itself and has no restart step. The test also hard-codes button and flower coordinates that the shared layout already defines. It should run again on the current structure and aim at the real layout, with a shorter default run. It must still be replayable from the printed seed, check the game's invariants after every frame, and confirm that memory on the selection screen stays flat.

Today the test drives the game through a `cPlayer` class. It owns an `mt19937`, and a global `soakRandom` pointer lends that generator to `cSerijacija::shuffleSeed`. `PointSomewhere` aims at fixed points: 314,369 for start, 273,64 for the icon and 576,56 for exit. `DragALog` aims drops with arithmetic such as `40 * k + ... + 14` and `377 - h`. `CheckInvariants` reads `e.logs`, `e.slots`, `e.draggedLog`, `e.placedCount` and `e.puzzleDone` off the engine as vectors of pointers. Restarts go through `game.Restart()` and `StartOnIntro()`. None of that matches the code now. The puzzle state lives in `cSerijacija::Instance()->puzzle` as vectors of values. The harness constructor copies the real archives, starts the engine and changes to the intro itself, and offers only `Frames`.

I'll keep one global generator, `chance`, seeded once from the seed. It feeds both the player and `ReplayableSeed`, so a single number still replays a whole run, and the pointer juggling goes away. The player becomes a free function, `Act`. It takes the puzzle model and whether the dialog is on top, which the loop works out from `states.back()`. Pointer moves aimed at buttons land at a random point inside each layout button's `hit` rectangle, not at one magic pixel. Stray clicks stay inside 640 by 480, so the `std::max(0, …)` clamping is no longer needed. Drops aim from `SlotX(k)` and `SLOT_Y`, so the log's top-left falls somewhere in slot k's catch range whatever the log's width. I won't steer the child toward free flowers any more; a uniform slot choice still finishes puzzles often enough to produce verdicts, and the count is printed.

The invariants move to the model. Outside the puzzle there must be no logs, and inside there must be exactly ten. Every placed log's slot must be occupied, with its x at the slot's `GetX()` minus `DROP_LEFT`. I drop the std::set check: if two logs claim one slot, the occupied count falls below the placed count, so `placed == occupied` catches it with a clearer message. `slots.at` fails loudly on a bad slot index, which replaces the explicit 0–10 bounds. The dragged log is now a pointer into the value vector, so the check becomes a range test between `&logs.front()` and `&logs.back()`.

For restarts I hold the game in a `unique_ptr`. I reset it before making the new one, so the old engine's cleanup runs before the next one starts in the same process. The heap baseline is retaken after each restart. `HeapInUse` returns `long` directly, which removes the casts at the call sites. `wasDone` is read before the frame, so a verdict is counted once, on the frame it appears. Failures stop the loop through `HasFatalFailure()` in the loop condition.

The default length drops from 20000 frames to 3000, since the test runs with the ordinary suite. Longer runs stay available through the environment variable. The real risk is the `ASSERT_GE(selectionHeap.size(), 40u)` floor. The Return-heavy behaviour in the dialog should keep sending play back to the selection screen often enough, but I should try a few seeds to confirm.

Other things to check: `Frames()` with no argument probably runs one frame, as the old `Frame()` did. The shared layout must expose the button hit areas, `SlotX`, `SLOT_Y` and `DROP_LEFT` that this relies on. The test still needs to restore `ClockSeconds` at the end. It should pin down the structural invariants, the link between verdicts and placed logs, and a late median heap on the selection screen no more than 64 KiB above the early one.